When a link check runs, each partner's result is passed to the listeners the moment its single check finishes. A partner that fails for a passing reason, such as a slow or briefly unreachable site, is reported as failed with no second attempt. The run should retry such partners after a delay, within its configured retry setting. Results must still reach listeners in grid order, so the grid and log stay aligned with the plan. A stop request must also end any waiting promptly and hand on whatever results are already in.

Right now `LinkCheckRun::Work` loops over `plan.partners`, checks each one with `engine.Check`, and calls `events.PartnerChecked` with the result straight away. The only way out of the loop early is the stop flag or a `FetchCancelled`. There is no second attempt. The consumers of `PartnerChecked` probably expect results in plan order, so I can't just push a retried result to the end of the stream.

I'll put a small holding object in front of the events, built from `m_retries`. Each fresh result goes in with a timestamp through `Add`. The object decides whether that result needs a retry and when it becomes due. After every partner, a `retryDue` helper keeps asking `DueRetry(now)` for a partner whose time has come, checks it again, and records the new outcome with `Retried`. It then passes along every result that has no blocked predecessor via `TakeReady`. So a partner waiting for a retry holds back the ones after it, and grid order is kept. I also considered sleeping in place for each retry inside the main loop, but that would stall the whole run behind every failure. Interleaving retries with fresh checks keeps the pipeline busy.

Once the loop is done, some partners may still be waiting. A tail loop sleeps until `NextDue()`, capped at 50 ms, so that a set `m_stopRequest` is noticed quickly. It runs due retries until nothing is held. A `FetchCancelled` during a retry clears the engine token lists, just as the main path does, and ends the run as stopped. Whatever the outcome, `TakeAll` runs afterwards so that partners already checked are still reported on a stop, in order, even if their retry never happened. The holding type itself, the `DueRetry`/`NextDue` policy, and how `m_retries` is set probably live in other files, and those need writing or checking.

Tests should use a controllable clock where possible. They should cover: a run with zero retries producing exactly the old sequence; a failing partner being retried and its successor held until the retry resolves; order being kept when a later partner's retry finishes first; a stop during the tail wait returning quickly with all held results delivered; and a cancel during a retry ending the run as stopped.